The test helper that compiles a freestanding C fixture with clang only builds the single built-in fixture source. Tests need to build other freestanding C sources with an entry point, for the same targets and linkers, to exercise more executables.

Today buildClangFixture puts EXEFIXTURE_SOURCE straight into the command line, padded with spaces. It picks the target and linker from the fixture name, and for pe32 and pe32plus it adds ".exe" to the output name because the mingw driver does that anyway. The only way to build a different source would be to copy all of that. So I'm moving the body into a buildClangProgram that takes the source path as an argument. buildClangFixture keeps its signature, including the defaulted extraFlags, and passes EXEFIXTURE_SOURCE through. That way existing callers stay the same and each fixture name still selects one target/linker setup.

Since callers now pass paths, I'm wrapping the source in single quotes so the shell keeps a path with spaces as one argument. A path that contains a single quote would still break; I'll accept that for a test helper. The header needs the new declaration with the same default for extraFlags. A test should build some other program and check that the image comes out non-empty for each fixture name.